The fake converter used by the tests cannot show whether two conversions ever run at the same time, so nothing pins down that a batch converts its documents one after another. I want the fake to be able to record, on each run, how many copies of itself are running, so tests can check how many conversions overlap.

Today the fake picks a behaviour from its environment: it can write half its output and wait for a release file, touch a block of memory and exit 3 if that fails, or write an .rtf the way soffice does. It logs its arguments and working directory to FAKE_LOG. None of that shows overlap between runs. Comparing log timestamps would be fragile, so instead each run drops an empty marker named after its pid into a directory given by FAKE_RUNNING. It counts the entries there whose names do not start with '.', which skips "." and "..". It appends that count as a line to FAKE_PEAKS, sleeps 100 ms so a concurrent run would see the marker, removes the marker, and then writes its output as usual.

The tests must create the FAKE_RUNNING directory. If opendir fails, the count stays 0, and a test reading 0 should treat it as a setup error. Appending needs writeFile to take an "a" mode, which I still need to check or add, and readdir needs dirent.h. A test should probably run a batch with this behaviour and expect every line in FAKE_PEAKS to be 1, with one line per document.